The tarvick v2ray writer classifies the stored protocol, security and network through a set of tarvick-only helpers. The protocol name it writes comes from a separate search by value, not from the row that classified the stored text, so the two can disagree. The Xray writer repeats the same "value if this document writes the name, else a fallback" logic inline. I want one shared way for any document to get the value it steers by from a classified name, and the written protocol name taken from that same row. Output for known names such as "ss" → "shadowsocks" must not change.

Today write_v2ray_config calls v2ray_tarvick_protocol on the stored protocol. That function looks up the row and returns its value only when the row carries DOC_TARVICK, and OUTBOUND_OTHER otherwise. Later, v2ray_protocol_name asks v2ray_tarvick_protocol_written for a name. That helper walks PROTOCOLS and returns the written text of the first tarvick row whose value matches. So the name comes from whichever row happens to share the value, not necessarily from the row the stored text matched. Security has the same kind of duplication: v2ray_tarvick_security classifies the text, and then v2ray_security runs again on the same text to decide writability. Each of the three classifying tarvick helpers only wraps v2ray_writes plus a cast and a fallback. The Xray writer already does the same thing inline for b.kind.

I'll replace them with one document-parameterised function, v2ray_value(row, document). It returns row->value when the document writes the row, and -1 otherwise. The header comment will state that -1 is OUTBOUND_OTHER, SECURITY_NONE and NETWORK_OTHER. I need to confirm in the enum definitions that each of those really is -1, because the casts depend on it. The writer keeps the classified protocol row and passes it straight to v2ray_protocol_name. That function returns classified->written when tarvick writes the row and the row has a written name, and the stored text otherwise. The security row is looked up once and used for both the mode and writability. I prefer this to keeping the per-enum wrappers and fixing only the name search, because the row already holds everything needed, and the Xray writer can use the same call for b.kind.

Edge cases follow. An unknown protocol gives a NULL row, so v2ray_writes is false, the value is -1 and the stored text is written unchanged. A known row that tarvick does not write behaves the same way. A row without a written name falls back to the stored text. v2ray_tarvick_protocol_written, the other tarvick helpers and v2ray_network_list go away, so I have to check that nothing else still calls them.

Tests should pin down several things. "ss" still produces "shadowsocks". vmess and vless write their stored text. An unrecognised protocol writes the stored text and gets no protocol-specific settings. Security "reality" still triggers the refusal, while empty and "none" do not. An unknown network still maps to NETWORK_OTHER. On the Xray side, b.kind should match its behaviour before this change for both written and unwritten protocols.